Captions can now hold any Unicode text, not just single-byte codes, but caption fitting was written for one byte per character. When a long caption is shortened to fit a width, it must never cut through a character as a reader sees it: a multi-byte letter, a letter with a combining accent, a Devanagari conjunct, an emoji with a skin tone, a joined family emoji or a flag. Each such character should be kept or dropped whole, and the result should match simply dropping whole characters from the end until the text fits, then adding "...".

FitCaptionText takes a caption, an available width and a measuring function, and returns the caption as is if it fits, or a shortened prefix followed by "..." if it does not. The existing LongCaptionMeasuresFewCharacters test shows that it searches for the cut by galloping and then bisecting over prefixes, so that a long caption costs a few dozen measurements rather than one per character. That search was probably built on byte or code point positions. Now that form strings carry full UTF-8, with codes above 255 and up to U+10FFFF as the parser tests show, a prefix chosen that way can end in the middle of a character.

A cut inside a UTF-8 sequence gives invalid text, and a cut between code points can still split a user-perceived character: "e" plus a combining acute becomes a bare "e", a regional indicator pair becomes half a flag, and a ZWJ sequence loses part of the family. So the candidate cut points have to be grapheme cluster boundaries, and both the gallop and the bisection have to move over those boundaries only. I want to keep the search and change just where it is allowed to cut, rather than fall back to dropping one cluster at a time. That fallback is the rule as stated, but it would undo the measurement cost that the existing test pins down.

To check this, I need a measuring function under which a split cluster cannot pass for a whole one. Counting every lead byte, 6 for ASCII and 9 otherwise, makes a cluster's width the sum of its code points. Any prefix that stops between two code points of a cluster then measures strictly less than the whole cluster. Because the cluster list includes the Devanagari ksha with vowel sign i, the segmentation has to follow the newer rules that keep virama conjuncts together. Probably the segmentation code needs a look for that.

The first test puts each sample cluster twice after "ab". For every width from the width of "ab" up to one less than the width of "ab" plus one cluster, the result must be exactly "ab...". At that full width, it must be "ab" plus the cluster plus "...". The second test builds random captions from the same clusters, short ones of up to 40 and every tenth one of 400 or more, so that both the gallop and the bisection make the cut. It compares FitCaptionText against a literal reference, FitClustersOneAtATime, at random widths from -2 to two past the whole width.

The reference pins down the edge cases. A caption that fits comes back unchanged. Otherwise clusters are popped from the end until the rest fits. "..." is added only when something was dropped and something is left, so a negative or tiny width gives an empty string with no ellipsis. In this rule the ellipsis is not counted in the width, which matches the string "ab..." being expected for widths that only cover "ab". Flags only ever sit next to each other as whole pairs, since they are generated as pairs, so the expected boundaries are the generated ones.

The seed is fixed at 12 so that a failure can be replayed. The assertion message gives the round, the available width and the whole width. I also need the random and vector headers for the test.